The configuration check reports dial rules, backends and the radio node, but it says nothing about calls coming in from the telephone. Those calls are now governed by an [INCOMING] section in quillmere_dialrules.ini. An operator running the check cannot see whether incoming calls are taken at all, which callers are let in, what the answer code is, or how long a call rings. The check also gives no warning when the answer code collides with a code the node's own EchoLink functions use. The check should list this and flag such a clash as a problem.

Today checkConfiguration gathers problems from the start-up checks, the SIP settings and the EchoLink settings, then looks at the radio node. runConfigCheck prints problems, backends and radio. When the EchoLink file exists it is read with readEchoLinkSettings, but only for its problem messages, and the returned settings are thrown away. Nothing in the check reads the access settings' incoming part, even though AccessSettings now carries incomingOn, the incoming rules, answerCode and ringSeconds.

I want a separate "Incoming calls:" block in the report, placed between the backends and the radio node. This needs a new incoming list in CheckReport, so the header holding that struct has to change too. The block is filled by a small function that reads the dial rules file through readAccessSettings. If the file is absent, or has no [INCOMING] section, it reports one line saying every caller is refused. That is true because incomingOn is set only by the section header. An empty section still turns incoming on and refuses everyone, so it should print the settings line and then only "any other caller: refused". When incoming is on, the block prints a settings line with answer code, ring seconds, wrong-PIN count and lockout minutes. After that comes one line per rule from describeIncomingRule, which I still need to check exists in incoming_rules and yields readable text. The block ends with the catch-all refusal, since first match wins and anything unmatched is refused.

The clash check needs the EchoLink settings, so I keep the value readEchoLinkSettings returns. When the file is missing, a default-constructed EchoLinkNetSettings serves. Whether its nodeCommands defaults to false still needs a look. The collision only matters when nodeCommands is on. I then compare the answer code against disconnectLast, disconnectAll, reconnect and status, and push a problem naming both files and asking for another code.

I don't repeat the access file's own parse problems here. They are presumably already reported through the existing dial-rules path, so adding them again would double them. I should confirm that path actually runs. A malformed AnswerCode already falls back to "*0" with a problem from the parser.

Tests should cover several cases. With no [INCOMING] section, the "off" line appears. With an empty section, only the settings line and the refusal line appear. Rules should show in file order. An answer code equal to one of the node codes should be a problem only when node commands are enabled.